The layout of data.dat is currently stated in several places. There is a hand-numbered enum of object indices, a type check in the datafile validation that infers sample, MIDI, bitmap or font from index ranges, a fake-data builder in the tests that repeats the same ranges, and the build's packing of the datafile. When an object is added or moved, these places can drift apart without any warning. I want one authoritative description of the objects, their order and their types, so that the game, the tests and the packed file cannot disagree.

Right now `ExpectedType` works out an object's Allegro type by comparing the index against range ends. Up to `SND_LAND` counts as a sample, up to `MID_CREDITS` as a MIDI tune, up to `BMP_CHARACTERS_MASK` as a bitmap, and anything beyond that as a font. It also hands back a kind name through an out-parameter. The test helper `MakeObject` repeats the same chain of ranges. This only holds because the enum is numbered by hand in type-grouped blocks. Anyone who inserts a sample after the tunes, or reorders the file, breaks this silently.

I'll describe every object once in an X-macro table, `app/data_objects.def`, with a name, a type tag and a source file per entry. The enum expands from that table, and so does a static array of types here. The short tags SAMP, MIDI, BMP and FONT are mapped onto Allegro's DAT_* constants through small constexpr aliases, which lets `DAT_TYPE_##type` paste correctly. I'm exposing `DataObjectType(int)` so the fake-data builder can switch on the real type instead of copying the ranges. It returns DAT_END for indices out of range rather than reading past the array. The kind name becomes a plain switch on the type. Its default case falls to "font", which matches the old fallthrough. `CheckDatafile` still skips `DATA_UNUSED_7`, and its message text stays the same.

The header gets a static_assert that the last sample, tune, bitmap and font keep their old numbers, so any saved or external reuse of indices stays put. A test should load the real data.dat and check three things. Its object count should equal `DATA_OBJECT_COUNT`. Each object's type should match `DataObjectType`. Each DAT_NAME should be the table's file name in upper case plus the suffix for its type. Together these prove the build packs exactly what the table says.